The number-parsing helpers and the depreciation calculators sit in the global namespace or under loose names such as platform and cost. This makes it hard to tell which module a call belongs to, and it invites name clashes. Every caller should reach these helpers through the namespace of the module that owns them.

The straight-line form's BtnCalcular2Click reads Ed7, Ed9 and Ed10 with an unqualified StrToFloat. It then passes the three values to an unqualified StraightLineCalculation and shows the outcome in group_. Both names probably resolve today because they are global, or because a using-directive brings them in. Once the numeric helpers move under Calc and the depreciation functions move under Depreciation, these unqualified calls stop compiling. So I qualify each call in place. Adding using-declarations to the form would work too, but it would hide which module each name comes from, and removing that ambiguity is the point of the move.

Behaviour should not change. The order stays the same: the empty-field checks come first, and all three values are read before any of them is validated. The Ross-Heidecke form, the calculator panel, the cost code and the tests need the same qualification. The depreciation test cases should still produce their refusal texts and focus indices unchanged.